When the archive disk stays nearly full, the space purge removes every file of a channel, the latest one too. A later minute of that channel, which should have been appended to the latest file, is then refused with a file-open failure. That data is lost, and nothing goes into the catalogue. The piece should still be stored: as a new file of its own, catalogued and holding every sample, so that a full disk does not silently drop incoming data.

Today the writing of a piece is one routine, writeArchivePiece, which takes a newFile flag and a catalogue path. When the latest row points to a file that purging has just deleted, the append has no file to open and fails. The test in SpaceTest pins this down: it expects kResultFileOpenFailed and an empty catalogue. The append side is also loose in another way. appendTrzSamples only takes a path, the samples and a count, so it writes wherever the file ends. Stray samples from an interrupted append would stay in the file.

I am splitting the routine into createArchivePiece and appendArchivePiece. When the latest file is gone, the archive can fall back to creating a new file named from the piece's own start time. I am also giving appendTrzSamples the number of samples the row accounts for. LatestFile needs the rate to compute that figure, so it gains a rate field along with cataloguedSamples(). The append then writes right after those samples. If the file is shorter than its row claims, the append is refused and the file is left alone.

In the space test, I switch the nearly-full case to expect kResultOk, with lastDiagnostics() in the failure message. The catalogue should hold only KAM/11/14092009-110100-BHZ.KAM, and the 110000 file should no longer exist on disk. Reading that file back with readTrzFile should give exactly the minute of samples that went in, which is why the test now includes trz_writer.h.